Several source files, this benchmark among them, still hold single lines that run past the project's line-length limit: one-line function bodies, loops with their whole body on the header line, and calls whose `if` and action share one line. They are hard to read in side-by-side review, and a formatter pass over the tree keeps rewrapping them, adding noise to unrelated changes. I want these files brought into the project's formatting style, with long lines wrapped and trailing comments aligned, and nothing about what the code does changed.

The benchmark file works as intended. `secondsSince` returns elapsed seconds, `fillRing` fills every channel of the ring with a deterministic pattern, `Queue` copies one channel's run at a time into the transfer buffer, and the `Decode` and `Encode` loops call `USBAudioFormat::decode` or `encode` and report "decode failed" or "encode failed" through `SkipWithError`. The only problem is layout. Each of these spots puts a full statement on the same line as its function signature, `for` header or `if` condition, and the result goes past the width everything else keeps to. The tests, the other benchmark and the client-probe code have the same long lines, and one test file has trailing comments on its constants that are no longer aligned.

I will apply the project's formatter rules instead of rewriting these spots by hand in some other way. Wrapping is the least invasive fix. The body of `secondsSince` moves into a normal block. Each loop or `if` keeps its single statement, now indented on the next line. Long argument lists, such as in `setRingSettings` or the `FeedbackPacedStream` constructor, continue aligned under the opening parenthesis.

I considered adding braces around the single-statement bodies, but that is a style change beyond wrapping, and the short lines that already fit, like `is32Bit`, stay on one line. Extracting helpers to shorten the lines would change structure, and that is not what this task asks for.

The main risk is changing meaning by accident. A wrapped `if` without braces must still govern exactly the one statement it did before. The `for` over channels in `fillRing` and in the `Queue` copy must still cover only the assignment or `memcpy`, and the `m_frame += frames` that follows stays outside that loop. Expressions such as the modulo pattern and the `writePos` arithmetic stay character-for-character the same. To confirm this, the test and benchmark targets should build and the reference tests should still pass unchanged. A formatter check over these files should then report nothing left to change. No new test is needed, because behaviour is meant to be identical.